The "no entry selected" notice is a hard-coded German string inside the planning view, so its wording can drift from the same notice elsewhere in the application. The planning view should show the one shared wording for this notice that all views use.

Right now TPlanung keeps its own file-local constant, kKeineAuswahl, holding "Es wurde kein Eintrag ausgewählt." Two places pass it to Meldungen::hinweis. One is Auswahlbearbeitbar, when Planauswahlzaehler is negative. The other is hinzufuegen, when Plan->auswahlBeginn() or auswahlSpalte() is below zero and Schreibrechtpruefen() passes. Other views probably keep their own copies of this sentence, so one change in wording has to be repeated everywhere. Meldungen already owns the hinweis helper, so the text belongs there too, as Meldungen::keineAuswahl(). I make it a function and not a shared global QString so there is no static-initialisation-order trouble across translation units, and so it can be translated later.

Then I delete the local constant and point both call sites at the accessor. The conditions around the two calls stay as they are. The Meldungen header and source need the new function, returning the same text. Other views that copy the sentence still need a look. A test should check that both paths still show the notice with the same text as before.